A solve can run for weeks, and the timing breaks once the millisecond ticks wrap past 2^32, which takes about 49.7 days. Elapsed time and the once-a-second progress schedule are kept as 32-bit tick differences, so long runs show wrong times. The periodic save of a running solve's units to the kept-run file can also misfire. Elapsed time and the save schedule should stay correct however long a run goes.

Right now ProgressClock stores tick values and compares them by their signed 32-bit difference. ElapsedMs returns an unsigned 32-bit difference from start_, so the elapsed count itself wraps after 49.7 days. SolveRuns does its own timing for the kept-run file. It keeps lastKept_ as raw Ticks from services_.SolveClock(), and UnitFinished compares TickDiff(now, lastKept_) against kKeepEveryMs, an int32. priorMs_ is a uint32 as well. I'm moving the clock to a 64-bit count of milliseconds since Start. Each reading adds the unsigned 32-bit tick delta since the previous reading, so the count holds up as long as readings come less than 49.7 days apart, and a run reads the clock at every refresh.

Rather than keep a second tick-based clock in SolveRuns, I'll time the keep interval from the run's own observer. SolveRuns gets a running_ pointer to the WindowSolveObserver, set only while RunSolver is active, plus keptAtMs_ measured in the run's elapsed time. This lets me drop the ticks header and lastKept_. UnitFinished returns early when no run is going on. keptAtMs_ resets to 0 at each Run, and priorMs_ and the formatting helpers widen to uint64. The RunEnd and observer types widen with them, and callers of FormatSeconds3 and the step fields probably need a check. Tests should fake ticks across the 2^32 wrap and assert that the elapsed time, the one-second refreshes and the keep interval keep counting up.